The end-to-end tests that check what an X window actually shows each carry their own window lookup, xwd dumping, retry loop and pixel comparison, and they do it differently. The user-window test keeps a private pixel-difference counter and, when it fails, reports only a bare count, with nothing on where the screen and the drawing disagree. The dump-and-retry logic, the comparison and the image size types should be shared across these tests. A failure should name the mismatched size or the first differing pixels and their colours, so problems on a slow X server are quicker to diagnose.

Today this test has its own Differences helper. It returns a size_t count, using the maximum value when the sizes differ, and it reports only that count. The test polls up to 50 times, sleeping 100 ms between tries. Each try runs `xwd -silent -name Graph` into a file in the temp directory, reads it with ReadXwd and stops once the count reaches zero. The graph-window test does nearly the same thing through xdotool ids, with a 20-second deadline. Having two copies of the loop and two ways of finding the window invites drift. When the count is nonzero, the assertion says nothing useful about which pixels differ.

The support code now provides XServer::WindowNamed, Dump and DumpUntil, plus a shared Differences(a, b, int* count) that returns a description naming the size mismatch or up to eight differing pixels with their colours. So I drop the local helper. I replace the loop with a single DumpUntil call whose window function resolves "Graph" through WindowNamed, whose file is window.xwd in the temp directory, and whose predicate is dump == expected. I leave the limit at its default rather than choosing one here. Dumping by window id rather than the root window still avoids the problem of mixed visuals. After the wait, I call Differences once to fill the int count, keeping -1 as the size-mismatch signal. The final EXPECT_EQ streams the Differences text, so a failure shows where the images diverge.

Image width and height are now signed 32-bit values, so the 500u literals in the assertions become 500 to avoid signed/unsigned comparison warnings. The count also becomes int, compared with 0.

Edge cases: if the window does not exist yet, WindowNamed returns an empty id and Dump returns an empty image. The predicate then fails and polling continues until the limit. If the images differ in size, count is -1, and the message reports both sizes, while the shown.width assertion catches the missing window first. The test still pins down the exact pixel match, the three reference colours in the expected image, and the client area sitting at (1, 1) with no window manager.